On the forum screen, a web page that has been scrolled out of the paging view can still raise a JavaScript alert, confirm or prompt, and it comes up over the page the user is looking at. Only the page in sight should be able to ask. A hidden page's question should be refused at once.

Today WebView::engineJavaScriptDialog walks up the parents to find the owning ViewController. It refuses the dialog only when the view is closing, has no screen, or is not visible. In a paging view such as the forum's slide tab view, the pages beside the current one are only moved out of the viewport, not hidden, so Qt still reports them as visible. Their dialogs therefore pass the check and show over whatever is in sight. I want a check for whether the widget is really on screen. I'll use isOnScreen from FocusChain rather than write another geometry test here, so the rule for "on screen" is the same everywhere. Returning false keeps the existing refusal path, so the script gets the engine's default answer.

The test should show the forum tabs, let every page load, and then move to one tab. It should run confirm, prompt or alert on a page that is off screen and check that no alert appears. The script should get false, null or undefined, and the user's 确定 should never be involved. A page that is in sight and confirms should still show the alert and hear true.